The mail-notification code and its tests do not follow the project's formatting rules. The column limit looks like 100 characters, and some lines break well short of it. One include block is out of alphabetical order, with cmath before climits. The ComposeNotifyMail declaration, its definition and the test file should be brought into line with the formatter's output, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The formatter currently rewrites several spots, and all of them are whitespace or ordering. In the header and the source file, the ComposeNotifyMail parameter list is wrapped at a narrower width than the configured limit. It fits in two lines instead of three. In the source file, cmath comes before climits inside the standard-header block, so the sorter swaps them. In the test file, the ComposeNotifyMail call, the tail string and the sentence substr are wrapped early. The formatter wants the call broken right after the assignment, and the other two either joined onto one line or broken after the equals sign.

I am running the project's formatter over these files rather than hand-tuning them. Hand-tuning would only drift again. One result looks odd: the declaration "struct sigaction ignore {}, saved{};" in the SIGCHLD test comes out with the empty braces split across two lines. I am accepting that as formatter output, not fighting it with a special-case comment. The code means the same thing: two value-initialised sigaction structs. The other option is restructuring that declaration into two statements. That is a real code change slipped into a formatting pass, so I am leaving it out of this one.

Nothing semantic changes. The string literals in the expected head and tail stay byte-for-byte the same, including the "\r\n" and "\n.\n" sequences. The argument order to ComposeNotifyMail is unchanged, and so is the include set, which is only reordered. No new test is needed. The existing ComposeNotifyMail and DeliverMail tests should pass as they are, and a clean formatter check over the tree confirms the job is done. Other files in the tree probably need the same formatting pass, which is still worth a look.